The options window has no way to ask for smooth scaling when resizing, even though the job settings can carry that choice. So users cannot switch it on from the GUI. They should be able to tick a "Smooth Scaling" checkbox in the row of rotation and image options. The box should be off by default, feed the job settings, and be reached in a sensible order when tabbing through the window.

In MainWindow::rotateRow, the row holds these widgets, with 24-pixel spacings between them: the rotate checkbox, the direction combo, AntiAliasing, Camera Orientation and Remember Frames. jobSettings() copies the AntiAliasing and Camera Orientation checkboxes into the matching JobSettings fields, and sets rememberFrames to FrameMemory::Edit when Remember Frames is checked. The smoothScaling field it will read is probably already on JobSettings; I should check that and confirm its default is false. Nothing in the window sets it today, so a GUI-built job always keeps that default.

I am adding a plain QCheckBox, smoothScalingCheck_, labelled "Smooth Scaling". It goes between Camera Orientation and Remember Frames, with the same 24-pixel spacing the row already uses. A checkbox matches how antiAlias and exifOrientation are exposed, and a boolean needs nothing richer. I leave it unchecked, so the default window still yields the default settings. The header needs the member, declared in construction order next to the others, plus a smoothScalingCheck() accessor for tests. setTabOrder builds an explicit chain of widgets, so the new box has to be added there too, after exifOrientationCheck_. Otherwise Tab would skip it or land on it out of visual order. jobSettings() then reads isChecked() into settings.smoothScaling.

The tests should pin down several things. A fresh window gives smoothScaling false and shows the label text "Smooth Scaling". Clicking the box makes jobSettings() report true, alongside the other toggles in the every-control test, which proves it feeds its own field and not a neighbour's. The tab-order test should expect the box between Camera Orientation and Remember Frames.